Checking whether a cached long name matches the name being looked up goes through a general byte comparison every time a name is longer than the whole-print size. Long names up to about twice that length are common, so this call sits on a hot path. Make those matches cheaper while keeping results exactly the same.

Today `Holds` first checks that the entry's print equals the incoming `CNamePrint`. When `print.length` is at most `CNamePrint::kWhole`, that check alone decides. Past that, it falls back to `std::memcmp` over the full length. From the accompanying test comment, the print probably captures the length plus the first and last eight bytes. So memcmp is mostly left to confirm bytes the print never saw, yet it still costs a call for every long name. For lengths up to `2 * kWhole`, which is thirty-two bytes if `kWhole` is sixteen as the wording suggests, I can load the first sixteen and the last sixteen bytes of both names with unaligned SSE2 loads, XOR each pair, OR the results, and test the result against zero. The two windows overlap when the length is under thirty-two, and that is harmless. Both windows stay inside the buffer, since the length exceeds `kWhole`. Longer names, and builds without `__SSE2__`, keep using memcmp.

I prefer this to widening the print, because a bigger print would enlarge every `Entry` and still need the fallback. The tests should include long names that match on length and on the print's first and last eight bytes but differ at a single byte that lies only in the first sixteen, or only in the last sixteen. They should also include names longer than thirty-two bytes that differ deep in the middle, so the memcmp path still gets exercised.